Nobody can see the main window during a test run, so no one can judge how it looks with its fields in use. That matters more now that the configuration and phone-book editing is wired into the form. I want the test suite to leave behind a picture of the main window with some settings filled in, for a person to check by eye. It should be saved in a fixed place under the build directory, and the test should fail if the picture cannot be written.

The main-window tests build a TMainForm with a fake serial port and fake dialogs, find widgets by object name through child<T>, and check behaviour such as the message form going away when the main form closes. None of them leaves anything a person can look at. I will add one test that shows the form and waits with qWaitForWindowExposed. It enables GroupBoxParametry, GroupBoxTerminarz and GroupBoxKsiazka, which are probably disabled until a meter is read. It then fills in realistic values: the centre checkbox and number, the active checkbox, a few phone-book rows (CheckBox01, 02, 09) and EditKsiazka01. The row checkboxes also need setEnabled, since they are probably disabled by default. I tick CheckBoxPin and then clear it so the PIN field goes through a real change, probably leaving it in its "no PIN" state. I set these values through the widgets rather than the editor classes, so that whatever the new ConfigEditor and PhoneBookEditor do in response ends up in the picture.

For the image I use QWidget::grab rather than a screen capture. grab renders the widget itself and does not depend on what else is on the desktop. The file goes to screenshots/main-window.png under VESKOR_BUILD_DIR. That macro has to be defined by the test build, which still needs a look. mkpath creates the folder. The test compares no pixels. It only pins that the form shows, that the folder can be made and that the save succeeds. qInfo prints the path so the picture is easy to find.